With automatic headers turned on, loading a large file into the spreadsheet grid is very slow. A load grows the grid a few rows at a time, and after every change to the row count all row labels in the fixed column are written again. The cost therefore grows with the square of the row count. Row numbers should stay correct through growing, shrinking and loading, but a resize should only touch the rows that need a label. Rows that already carry the right number should not be rewritten, because each write can set off dependency and recalculation work.

Right now SetRowCount calls AutoSpreadHeaders whenever FAutoHeaders is set. That function clears every fixed-row cell in column 0 and then calls SetCells(0, r, QString::number(...)) for every data row. SetCells is the full path: it handles cell objects, formulas, dependencies, dirty references and the hidden last row. When a load grows the grid step by step, each step relabels every row from the top, so the total work is quadratic, and almost every one of those writes stores text that is already there.

There are two fixes. The first is to label only the new rows when rows are added or removed at the end. That is safe only if FixedRows is unchanged and the grid had data rows before (before > fixedBefore). Any other case, such as a change in the fixed-row count or a grid that had no data rows, still goes through AutoSpreadHeaders. Shrinking needs no relabelling. The second fix is a per-row helper that compares the existing text with the label before writing. It builds the digits in a small char16_t buffer and compares through a QStringView, which avoids creating a QString for each row. Inside AutoSpreadHeaders, the fixed-row cells are cleared only when they are not already empty. When a write is needed and the cell is an ordinary header cell, I store the text directly with SetCellsFromView. An ordinary header cell has no object, is not the hidden last row, has no formula (FDeps), has no calc entry (FCalc.Find) and no dirty ref. Anything else still goes through SetCells, so cells with formulas or dependents behave as before. I considered making SetCells itself cheaper, but that would change behaviour for all cells and not just labels.

For edge cases, the row number is converted as uint32_t from ARow - FixedRows() + 1, and the loop writes at least one digit. The 12-slot buffer is more than enough for any 32-bit value. The incremental labelling runs inside BeginUpdate/EndUpdate.

The test should grow the grid in big steps, shrink it, grow it again, and then check labels at the step boundaries (999, 1000, 1002, 1003, 2499). It should also load a short text and confirm that RowCount is 4 and rows 1 to 3 are numbered. The header file needs a private declaration of the new helper.